When the ladder is on or the 2580 rule is chosen, the proposed next price can come out equal to the price that already stands. One case is a 万元 lot below 10, where the 2580 rule has no digit to raise. Another is a price that falls outside every ladder bracket. The desk then offers a price no higher than the latest bid, and the operator has to type one by hand. The desk should always propose something above the standing price, falling back on the configured increment whenever the chosen rule cannot raise it.

Today nextPrice picks one path and returns its result directly. With ladderOn it sets unit from unitFor and asks nextByLadder. With use2580 it asks next2580. Otherwise it adds rule.increment in ticks. nextByLadder ends by returning the price unchanged, so it probably does that whenever no bracket applies. next2580 evidently does the same for small 万元 values like 5 or 8.5. Nothing checks the result, so the standing price goes back out as the proposal. plus is probably built on the same function, so the plus button has the same problem.

I would rather not patch each rule separately. I will pull the tick addition into a small helper, run the ladder or 2580 path as before, and then compare the result with p in ticks. If the result is not above p, nextPrice falls back to adding rule.increment. Doing the check once at the end catches every way a rule can stall, including ones I haven't listed. The plain-increment path returns straight away. If the increment is zero, or either value fails the tick conversion, the helper returns p. That is acceptable because there is nothing better to offer.

Tests should use data rows for both nextPrice and plus with an empty next field. The rows are 2580 below 10, with whole and decimal prices. They also cover a ladder where 5.2 should go to 6.2, and a price outside the only bracket that goes up by the increment. A row where 2580 can raise should still jump from 5000 to 5200, and a zero increment should leave the price where it is.